When an older data file is opened and rewritten in the new format, a copy of the file as it was is kept, but nobody is told where that copy is. After a successful open, the user should see an informational message giving the kept copy's location.

Today ProgramSourceHost::OpenFinished shows a message box only when the open failed and the outcome carries a message. The icon is Warning when there is a caption and None when there is not. CDataIO::Open will now fill outcome.message and caption on success, when the file was upgraded and a kept copy exists. The current condition would drop that notice. So I loosen the guard to "message is non-empty" and choose the icon from the status: Information when outcome.opened() is true, otherwise the old caption-based Warning or None rule. This keeps failure behaviour the same.

I could have added a separate notice field to OpenOutcome, but reusing message and caption keeps one display path. Any other consumers of OpenOutcome that assume a message means failure probably need a look. A test should pin down that a successful open with no message shows no box, that a success with the kept-copy message shows an Information box, and that failure still shows Warning or None. After the box, TakeOverOpenedFile is still called as before.